The "Save File to: …?" confirmation is written out twice: once in the Save As form and once in the document commands' Save path. Any change to its wording, the plain-text formatting warning, or how "Always confirm" is stored has to be made in both places. Both save routes should share one implementation and behave the same.

Today TSaveAsForm::ConfirmSave reads m_window.confirmSavedFile() by reference and returns true at once if confirmation is off. Otherwise it builds the "Save File to: <name>?" message and appends the "Formatting will not be saved." note when the kind is Kind::Plain. It calls DiaAskConfirm, treats answer 3 as cancel, and calls SaveConfirmSave right away when the user has just unchecked the box. DocumentCommands::confirmSave does the same thing line for line. Its only differences are that it uses currentFileName() and treats the file as plain text when upperExtension is ".TXT".

I'm moving that body into a free function, ConfirmSaveTo, declared in DocumentCommands.h. It takes the window, the path and a plainText flag, so each caller still decides what "plain" means on its own terms. The form passes kind == Kind::Plain, and the commands pass the extension check. A free function fits better than a member, because the form holds a window, not a DocumentCommands. It also means the form only needs the extra include.

A test should pin down three cases for both callers: confirmation off skips the dialog, cancel returns false, and unchecking the box persists the setting.